Presenting a frame currently goes through a fixed-size buffer of changed rectangles, which Present then merges into one bounding box before blitting. Present only ever uses that single box. Simplify presenting so it yields the changed area directly, with no arbitrary limit on rectangles.

Right now Present allocates a Rect array of kMostRects (64) on the stack. It passes the array to PresentTo and gets back a count. It returns early when the count is zero, then loops, folding every rectangle into one box with Union. The per-rectangle detail is thrown away immediately, because only the union becomes the SDL_Rect that gets blitted and updated. The cap of 64 is also an odd constraint. I'd rather PresentTo return the bounding Rect itself, with Empty() meaning nothing changed. That removes the array, the cap and the merge loop here.

PresentTo's signature and body have to change to match. Its other callers, probably tests or alternate backends, need a look too. The full-redraw path still overrides changed with the whole surface, so it stays the same. A test should pin down three things: an unchanged frame returns an empty box, several dirty regions return their exact union, and more regions than the old cap still produce the correct bounds.